Documents that name Windows Chinese fonts like SimSun or 黑体 are not mapped to our own metric-compatible Chinese faces. Those faces ship with the package but are not installed system-wide, so the substitution check wrongly treats them as missing. They should count as installed, so that pages lay out as they do in Word.

InstalledFonts loads the system fontconfig with FcInitLoadConfigAndFonts and asks, for each family, whether it is listed. Our Hexia faces live in their own folder, not in the system font directories. So this check never sees them, and the replacement table probably falls through to the Noto or UKai entries. Our office processes do see that folder, because OfficeFontEnvironment writes a config that adds it as a dir. The check must look at the same set of fonts the office processes get.

Rather than read the written profile config, I add the folder to this config object with FcConfigAppFontAddDir, using ChineseFacesFolder so both places share one source. When that folder is empty, as on Windows or with no faces built, I skip it. The tests should show that with our faces present, the replacement entries point to Hexia families. Without them, the distribution faces should still be used.